Several picture generators each carry their own copy of the same helpers. There is a lookup that fetches a catalog drawing by id and throws when it is missing, and each copy words its error differently. There is the step that places a drawing on the ground with a soft shadow under it. The jigsaw and puzzle generators both have a near-identical "board picture" builder: a landscape, scenery along the hills, one feature per cell. The copies drift apart and are tedious to keep in sync. I want one shared version of each, with the generated level pictures unchanged.

In the painting code, the anonymous-namespace `Object` wraps `ObjectCatalog::Find` and throws with its own message. The seek generator has a second `Object` with a different message. `Painting::Put` computes the size, lights and fits the drawing, and optionally flips it. It then calls `scene.Shadow` when `feature.shadow` is set, with 0.8 of the drawing width and strength 0.3, and calls `scene.Bake` at the rounded foot position. `PaintBackdrop` in the seek generator repeats that shadow-then-bake sequence inline. The jigsaw and puzzle files each define a `LevelPicture` that calls `Landscape`, `Put` and `FillCells` in the same order. The puzzle copy only differs by using a square `kPictureSize` and n×n cells.

I'll switch every lookup to a catalog-level getter that throws, so there is one message. Placement goes through a scene method that stands a drawing on its foot, with an optional shadow strength. `Put` passes 0.3 when `feature.shadow` is set and 0 otherwise. Before, no shadow was drawn at all in that case, so I need to confirm that the new method skips the shadow at zero strength rather than drawing a faint one. The old `Put` used `lround` for placement, while the backdrop lambda truncated. The shared method can only match one of them, so some drawings may shift by a pixel. The backdrop lambda also loses its unused `shade` argument and its returned `Box`, and nothing uses either.

The board builder becomes `Painting::Board(width, height, cols, rows, ...)`, and both generators call it. The puzzle passes `kPictureSize` twice and n as both cols and rows. A test should check that the regenerated jigsaw and puzzle pictures look like before, possibly shifted by a pixel. It should also check that a missing id still throws.